The bar always docks on one monitor, with no way to pick which. Users with several displays want to choose a monitor, by the system's name or by its number counted from the left. The choice should persist across restarts in the INI. INIs that never set a monitor should keep working and stay free of a new entry.

Today ReadBehaviourSettings loads the history length, the recurse limit and okmsg from the cfg section. WriteSettings builds a set of values and writes them back with a single WriteIniValues call. Nothing about which monitor to dock on is read or written, so the bar has no remembered monitor. I will add a "monitor" key that is read as a plain string with an empty default, where empty means the primary. A string rather than a number lets the same value carry either a system monitor name or a left-to-right index. Interpreting that value is left to the appbar side.

On write I skip the key when the value is empty. A user who never chose a monitor then gets no new line in their INI, unlike okmsg and the others, which are always written. One thing still needs a look: if a user once saved a monitor and later returns to the primary, does the old key persist in the file? That depends on how WriteIniValues treats absent keys. Form1 also has to hand the setting to the appbar at init and pull its current choice back at Unload before WriteSettings runs. Tests should pin down three cases: an empty value writes no monitor key, a name round-trips unchanged, and an INI without the key reads back as empty.